Several test suites each carry their own private function that reads the process's resident memory, and one carries a peak-memory variant. The copies already disagree on what they return when the reading fails. I want every memory-bounded test, including the huge-widget-text calendar check, to measure memory the same way from one shared place. A fix or platform change should then be made once, and the suites should agree on how a failed reading is reported.

In this calendar guard test, a file-local residentBytes() opens /proc/self/status, finds the VmRSS: line, and multiplies the kB figure by 1024. It returns 0 if the file cannot be opened or the line is missing. The faults and hostile-node suites have almost the same function, but theirs return -1 on failure. The hostile-files suite has a peakMemoryBytes() that reads VmHWM: instead. That makes four parsers of one file that differ in small ways, so the tests do not all handle a failed reading alike. I am replacing all of them with a shared ProcessMemory header, with residentBytes() and peakResidentBytes(), and changing every caller to use it. I am not keeping local wrappers, because their only purpose is to hide duplication that should not exist.

The tests only ever take a difference between a before and an after reading. In hugeWidgetText that is grown and grownAgain, both measured from the same before value. If both readings fail, the difference is zero whichever sentinel is used. If only one fails, the result is skewed, so the shared helper needs one agreed failure value. I still have to check which value it returns and whether each assertion treats it correctly. The test's own results, such as the limits, the latency checks, and the comparison with CalendarText::bounded, must stay as they are. A small check that residentBytes() comes back positive on Linux and that peakResidentBytes() is never below it would fix the helper's behaviour in place.